When paging fails, the warning is wrong in two ways. It always says the "volgende" block could not be read, even after pressing "<". It also names whatever the path box holds now, which the user may have typed over since the load. The message should name the direction actually paged and the file actually on show.

Right now reportPagingFailure takes only the ReadResult. It builds the text from Tbestand->text() through pagingFailureMessage, whose sentence is fixed to "Het volgende blok". PreviousBlock calls the same function, so "<" gets a message about the next block. Tbestand is an editable QLineEdit, so its text can differ from the file the channel holds open.

I want to pass a PagingDirection from NextBlock and PreviousBlock. Because the enum sits in failuremessages.h and the member signature uses it, the header includes that file instead of the cpp. For the path I add pathOnShow and set it in LoadSelectedFile right beside Tbestand->setText. That way it changes only on a successful load, which is probably when the channel changes too. Re-reading the path from the channel is an option, but the box's text at load time is what the user saw.

In the same header, a std::unique_ptr<WaylandSeat> member holds the seat watch while the chooser is open. WaylandSeat is only forward-declared there. Form1's destructor therefore needs a look: it has to be instantiated where WaylandSeat is complete.

Tests should check two things. A failing "<" must say "vorige". Editing the path box before a failing page must still name the loaded file.